The demonstration project writes a blank configuration for its controller, but the simulated controller it talks to has a configuration of its own. The variables the demonstration sets up to watch do not all resolve against that blank configuration, so it starts with variables that fail instead of a working example. The demonstration's controller configuration should be the simulated controller's own, so that every variable it watches has its own identifier and reads without error. A regression test should keep it that way.

Right now `ensureDemoProject` builds the demo project and, for every Zelvar-type device, writes `TVarConf()`, a default-constructed and essentially empty configuration, to its `Конф_…bin` file. The demonstration variables are then filled against that configuration. The simulated controller, though, answers according to `sim::SimZelvar::defaultConfigurationRecord()`. The project's idea of the controller therefore does not match the controller being run. Variables that depend on configured inputs probably find nothing to bind to, and the variable and visual tables mark those cells with a reason.

The fix is to write the simulator's record instead of an empty one. I could call the simulator from inside `ensureDemoProject`, but that would make the project/startup code depend on the simulation library. I would rather pass the configuration in as a parameter, `const TVarConf &config`, and have the demo preparation code, which already links the simulator, supply `sim::SimZelvar::defaultConfigurationRecord()`. That keeps the startup code neutral and lets a test choose what gets written. Every caller of `ensureDemoProject` has to change; the demo launcher is one, and I still need to check whether there are others. One edge case is that the function returns early when `Демо/Демо.prj` already exists. A demo created earlier keeps its old configuration file, because this only affects newly created demos.

The test should rebuild the whole path in a temporary directory. It creates the demo with the simulator's record and parses the project. It then finds the Zelvar device by scanning the devices from index 1 onward and reads its configuration file back with `configfile::ReadConfigFile`. The test compares a characteristic field, `TargetAInputs`, with the simulator's record. That comparison shows the record really reached the disk rather than just the default.

Next the test builds an empty visual table in the temporary directory and runs `fillDemoVariables` on the controller. It checks that `FFillError` is not set on the variable table. It checks that no cell of a watched row in the visual table, and no cell in the variable table, is marked, and the failure message includes the variable name and the mark reason so a regression is easy to read. It also checks that exactly 7 variables are watched. That count guards against a "fix" that simply drops the variables that don't resolve, so the demonstration keeps showing its full set.